The command-line tool's `dpi`, `rate` and `sensor` commands have to change a profile exactly as the DPI page and the performance page do. Nothing checks that today, so the two routes could drift apart without anyone noticing. After the same edits, both routes should leave the same stored profile set and send the same frames in a whole write. That includes stage values, the link and enable flags, the current stage, the report rate, lift, angle snapping, jitter, sync, debounce, scroll speed and pointer speed. The DPI page's tests should cover the page itself, not the sensor table.

The DPI page test currently does two unrelated jobs. It tests the sensor table directly: `SensorDpi::stepToDpi` across many models, range ends against labels, and wide or product variants. It also tests the page's rows and signals. The page itself still writes into `ProfileData` on its own. `onSliderChanged` sets x, y and xy, the link and enable handlers write `DPI_INFO` fields behind a `kDpiStageCount` check, and the radio handler assigns `dpi` directly. `MirtPointSpeed` keeps its own sync, lift, angle, jitter and debounce fields, clamps them, and copies them out in `collectInto`.

The problem is that the command line makes the same edits through separate code. Each time a rule changes (which stage index is valid, how lift maps to 1 or 2, what the debounce bounds are) it has to change in two places. The page-side logic is moving into `DpiModel` and `PerformanceModel`, which both the pages and the command can use. The sensor-table cases belong with that model's own tests in tst_sensormodel, so I am dropping them here. That leaves this file with the page behaviour, plus one test that the command and the pages agree.

I could check the command against hand-written expected bytes. That would only repeat the current rules and go stale. Instead, the test should make the same edits both ways and compare the results, so that any divergence fails. I will use two temporary config folders seeded identically: a `Config.ini` with `MouseSenSor/1` set to 3360, chosen because it has the Link XY box, and named profiles. I run the command through `QProcess` with `--config-dir` against one folder. In the other, I point `Paths` at the folder, seed it, load the set, and drive a `MirtDPIWindow`, a `MirtPointSpeed` and a `MirtReportRate` through their widgets.

The edits need to map exactly from command to widget.
- Stage 2 at 1600 linked is slider step 16.
- Stage 3 unlinked at 800,1200 is x 8 and y 12.
- Stage 4 at 12200 with `--off` is step 121, since 3360 shows 12200 at step 121, with enable unticked.
- `--current 3` is `radio(2)`, so the stored `dpi` should be 2.
- `rate 500` is the third rate action.

The checkboxes must only be clicked when their state differs from the target, because clicking an already-ticked box would untick it. After the speed panel changes, `collectInto` has to run, as the window does. The test needs accessors such as `row`, `radio`, `linkBox`, `enableBox`, the sliders, `rateAction` and the speed boxes. I still have to check which of these exist and add any that are missing. The build must also define `MOUSECFG_CLI` as the path to the built command.

Frames do not carry everything, such as stage flags, key response and the speeds. So besides comparing the `frames` output line by line with `hexBytes` of `wholeWriteFrames(set, WriteContext::fromConfiguration())`, I will reload the command's folder and compare the whole set. `ProfilePath` necessarily differs between the two folders, so I copy it across before comparing. Afterwards I reset `Paths` to an empty dir so that later tests are unaffected.

The test should also assert that each command exits 0 and report its stderr if not. It should check that the page frames are not empty, so the comparison cannot pass vacuously. It should compare `DPI_INFO` and `dpi` explicitly before the full equality, so that a failure points somewhere useful.